The grid's right-click menu decides whether editing actions such as cut, clear and paste are available with a check that ignores whether the grid is enabled and whether the current cell is inside the grid. Copy and edit availability should also be queryable from outside the popup, such as from toolbar or menu commands.

Right now popUpMenuAt computes writable inline. It requires CurrentCol and CurrentRow to be at least 1, the current cell not to be ReadOnly, and isSingleSelection(). It never checks GridEnabled. It also never checks the upper bounds, so Cells.cell may be called with a column or row past colCount or rowCount. That logic lives only in the popup, so other UI that wants to enable Cut or Paste would have to copy it.

I'll move the rule into a public CanChangeSelection(). It adds GridEnabled and upper-bound checks and tests the bounds before reading ReadOnly, so the cell lookup is never reached out of range. I'll also add CanCopySelection(), which requires GridEnabled and a Selection fully inside 1..colCount by 1..rowCount. Both need declarations in the header. Tests should cover a disabled grid, a current cell past the last row or column, a ReadOnly cell, a multi-cell selection, and a selection that extends beyond the grid.